The audio device still takes a shared lock around starting and stopping SDL's audio subsystem. That lock was only needed while joystick setup ran on a background thread. Joystick setup now runs on the constructing thread, so the audio device should call SDL directly.

Today `SdlAudioDevice::open()` takes `sdl_subsystem_lock()` around `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and `close()` takes it around `SDL_QuitSubSystem`. The lock existed because `SdlInputDevices` started the joystick subsystem on its own `opening_` thread during startup, so two threads could init or quit SDL subsystems at once. That background opening is going away. The input devices now initialise joysticks in the constructor, and the ffmpeg preload at startup goes too. The startup wait this concurrency was meant to hide is probably better handled by keeping Qt from asking the session bus for a global menu bar. With no second SDL thread, the lock guards nothing, so I drop it and the `platform/sdl/sdl_init.h` include here.

Behaviour otherwise stays the same. `open()` still returns early when `device_` is set, still sets the no-signal-handlers hint, and still returns false if audio init fails. `close()` still quits the subsystem only when `subsystem_` is set. I still need to check whether anything else includes `sdl_init.h`, and whether the header and its mutex can be deleted. I also need to confirm that audio and input are created and destroyed on the same thread. A test should open and close the device repeatedly, and confirm that open followed by close leaves SDL's audio subsystem uninitialised.